The project is moving to one naming style: camelCase for functions, parameters and local variables, an `m_` prefix for private data members, and lower-case namespaces. The document-lookup code (finding documents beside the executable or in the shared folder, and mapping help topics to pages) now follows it, but its test file still uses the old PascalCase names throughout. It no longer matches the code it tests or the rest of the suite. The test file should use the new style everywhere, and every check should keep exactly the same meaning.

The test file has two groups of tests. The fixture-based `DocumentsTest` builds a temporary tree with `bin` and `share/abacon/help` and checks the folder order. It checks that a file beside the executable wins over the shared folder, that a directory named like a document is not treated as a document, and that a help topic without its own page falls back to `index.html`. `HelpPagesTest` reads the shipped help pages and checks four things: every topic has a page, the index links to each page, every page has a `<title>`, and every local link points to an existing file. All of this uses PascalCase: `DocumentFolders`, `FindDocument`, `HelpPagePath`, `HelpTopic::All`, the fixture fields `AppDir`, `Share` and `FRoot`, the helpers `Write` and `ReadText`, and locals such as `Index`, `Page`, `Link` and `Match`.

The implementation now exports `documentFolders`, `findDocument`, `helpPagePath`, `openDocument` and `openHelpTopic`, with camelCase parameters. The test calls the old names, so it has to follow. The test also uses `HelpTopic::KeyboardShortcuts`, `HelpTopic::MainWindow` and `HelpTopic::All`. The header that declares these probably now spells the namespace `helpTopic` and the list `all`, with the enumerator names kept. I still need to check the declaration before relying on that. `ReadmeFileName` and `WhatsNewFileName` keep their current spelling in the test, and I should confirm that they still exist under those names.

I could add the old names back as aliases to keep the test compiling. That would leave two spellings of the same API, which defeats the point of the convention, so I am renaming the call sites instead. Inside the file I apply the same rules as the sibling test files. The protected fixture members become `appDir` and `share`, and the private `QTemporaryDir` becomes `m_root`. Helpers become `write` and `readText`, and locals and loop variables become lower-case.

Some new names shadow other identifiers. `write` is a static member function, so calls inside the fixture resolve to it and not to the POSIX `write`. The locals `index` and `link` in `HelpPagesTest` shadow C library functions of the same names. Local declarations take precedence, so this compiles and behaves as before, though it reads a little oddly. The `static const QRegularExpression link` stays function-local and static, as it is now. I also keep `SCOPED_TRACE(topic)` with the `int` loop variable, so the traces look the same.

Nothing about behaviour should change. The folder list is still built from `QDir::cleanPath` of the app directory and of the shared folder, and the expected paths are built the same way. The two file names `100235.html` and `index.html` stay as they are, as do the regex `href="([^"#:]+)["#]` and the `<title>` check. After renaming, I should search the file for any leftover PascalCase call or field, because missing one is a compile error rather than a silent difference.

The test is the verification here. If it builds against the renamed functions and every existing assertion still passes, that pins down what matters. Lookup order, the folder-is-not-a-document case, the fallback to the index, and the link integrity of the shipped help pages all keep working under the new names. I am adding no new assertions, because the aim is a mechanical rename with identical coverage.